The image cache drops video frames on its own soon after drawing moves past them, even when the image budget has plenty of room. Going back over a passage, looping, or drawing the same movie from places the tracking does not foresee then reads and decodes frames again that were just in memory. Decoded frames should stay stored until the image budget itself needs the room, so the cache size setting alone decides how much is kept. Less guessing also means fewer surprising reloads and simpler cache code.

Today `getVideoFrame` fetches the frame through `cache.get`. Then, for a real index, it asks `noteDrawn` which frames to let go and erases each one from the cache. `noteDrawn` keeps, per movie, a list of draw runs. It drops runs drawn more than `StaleDraws` draws ago and matches the new index to the nearest run within `ReadAhead`, or else starts a new run, in place of the oldest only when all `DrawRuns` slots are taken. It records the frames a run steps over in a `passed` set. Any passed frame more than `PassedKept` behind the current index is freed, unless another run still holds it: a moving run that lags by less than `PassedKept`, or a standing one on that exact frame. The set is capped at 4096 entries.

The problem is that this is a prediction of future draws, and any prediction can be wrong. A jump back, a second pass or a loop after playback, or objects further apart than the tracking allows, all lose frames that the budget would have kept. Those frames then cost another decode. The LRU budget already bounds memory, and when it trims it drops the least recently used entries anyway. The early eviction therefore saves nothing the budget would not reclaim under pressure, and it costs re-reads when memory is free.

I could raise `PassedKept`, add run slots, or make the distance configurable, but each of those still guesses and keeps all the bookkeeping and its mutex. I would rather take the heuristic out entirely. `getVideoFrame` then simply returns what `cache.get` gives. `noteDrawn` goes, and with it the `<cstdlib>` include it needed for `std::abs`. `movesForward` stays, and so does `ReadAhead`, which it still uses.

Other code follows from this. The single-key `erase` on the loading cache and on the LRU list existed for this caller, so I drop both and keep `eraseIf`. First I need to check that nothing else calls them. The header probably still declares `noteDrawn`, `drawnMutex_`, `drawn_`, the `DrawnFrames` and `DrawRun` types, and the `StaleDraws`, `DrawRuns` and `PassedKept` constants. Any of those left unused should go, but each needs a look, since `PassedKept` or the others might be referenced elsewhere. The test `DrawnRunsLetGoTheFramesTheyPassed` pins the old behaviour and goes with it, along with its `<functional>` include.

For testing, the budget trimming tests such as `ASmallerImageBudgetTrimsAtOnce` keep covering eviction. A useful new check would draw a movie frame by frame well past 30 frames with a budget large enough for all of them. It would then expect every frame to still be stored, and drawing an early frame again should not cause a second read. A smaller budget should still keep only what fits.